On a fresh clone, the documented test command fails. Several tests read objects from the folder of files written by other programs, and that folder is not part of a user's checkout. The OFF reader's colour test mixes checks on inline data with checks on those external files, so it fails outright instead of skipping. Every test that reads that folder should skip without it, or fall back to the data it does have. Checks that need no external files should keep running everywhere.

The OFF reader test VertexColoursOfThreeOrFourValuesAndByteRange does two kinds of checking in one body. It checks three- and four-value colours from inline strings. It checks the binary COFF case built from BigEndian and BigEndianF. Then, in the middle, it calls RealWorld("off/cgal-cactus.off") and a second external file with fractional colours. On a clone without that folder, ReadFile of the cactus path gives nothing usable and ASSERT_TRUE(cactus) stops the test. The inline binary checks placed after it never run.

I can't just put REQUIRE_REALWORLD() at the top of the existing test, because that would also skip the self-contained checks on a fresh clone. So I move the binary block up, next to the other inline cases. The two external-file reads go into their own test, ColoursOfFilesWrittenElsewhere, which starts with REQUIRE_REALWORLD(). The binary case keeps its meaning unchanged: the green value is .25, alpha is 1, and a stream cut short by four bytes is rejected.

The same gap exists in other files. The window test on cge-p47d.3ds and the Wrl2Geom concave-face test each need REQUIRE_REALWORLD(). The STL bit-for-bit test can still run on its own fixture, so there it should check RealWorldMissing() and only add the folder's files when they exist. Its expected count changes to match. To keep this from coming back, I'll add a test that scans the test sources, splits them at each TEST or TEST_F, and expects any body mentioning RealWorld( to also contain REQUIRE_REALWORLD() or RealWorldMissing(). It should also require that more than ten such readers are found, so the scan can't silently match nothing.